The Bling particle animation steps and writes each dab one at a time through a per-dab callback, so the per-frame work cannot be vectorised and costs too much when there are many dabs. Animating and drawing dabs should get cheaper, with the same visual result and every dab still aging each frame.

Right now DS_Bling::AnimateParticles hands WriteQuadPairsWith a lambda that is called once per dab index. That lambda steps the dab, works out its shape, writes the sparkle quad over and the halo quad under, and records how far stepping got so the leftover dabs can be stepped afterwards. This per-dab callback with branches inside it keeps the compiler from working on several dabs at once. I want the callback to get the count and the raw under/over and bounds arrays, then walk the dabs in fixed blocks of 16, which I'll call kBlock. The values every dab shares (dt, minimum size, brush, turn cos and sin, fade, the halo and sparkle colours, the fresh cycle's start size) go into one FrameConstants, and each block goes to a stepAndWriteBlock that takes __restrict pointers. The colour-with-opacity step and the corner writes need branch-free helpers, because with a branch the compiler moves work into it and the loop is left unvectorised.

An edge case is that `stepped` is no longer tracked per dab. It becomes n when every pair was written and 0 otherwise. The trailing loop still steps dabs from `stepped` up to dabs.size(), so dabs past n are not lost. I still need to check that WriteQuadPairsWith really has the new signature, and that a partial write steps no dab twice. Tests should check that quads and bounds come out the same as the per-dab path for counts that are not a multiple of 16, that the separate-batch fallback still works, and that opacity clamping, and a NaN opacity giving zero alpha, match ParticleColourBase::With.